When something panics after startup, the process aborts instead of exiting cleanly. This happens when one of the application's handlers throws on the event-loop thread (a tray activation, for example), when a bare main-loop callback throws, or when a thread lets an exception escape. Today only a failure while building the application context gets the clean path: a message on standard error and exit code 101. Every one of these cases should end the same way: exit code 101 and a line on standard error saying what broke. Supervisors and tests need a stable exit code and a readable cause, not a core dump.

Right now `run` builds the context by hand with pthreads. It fills a `ContextJob`, sets an 8 MiB stack on a `pthread_attr_t`, starts `build_context_on_thread`, and joins. The thread body catches `std::exception` and `...` into a string, and `build_context` prints "the application context panicked during creation" when the job comes back without a context. That path works. Everything after it is weaker. Around `(*shell)->run()` we only catch `Panic`, and nothing is in place for a thread that lets something escape. So a throw from a tray handler, a bare GLib callback, or a worker thread reaches `std::terminate` and the process aborts.

The shell is gaining its own guard. Each C-called callback funnels its exception into a stored failure, quits the loop, and `run` rethrows it. That rethrow can be anything the application threw, not only a `Panic`. So here I widen the catch to `std::exception` with a `...` fallback. Both print "panicked on the main thread" and set `startup_failure_exit_code`. Catching only `Panic` would still let an ordinary `std::runtime_error` from a handler abort the process.

Some throws never pass through the shell's guard: a bare main-loop callback that nobody wrapped, or a thread that nobody joins. For those I want a process-wide hook, installed as the very first statement of `run`. It should turn an uncaught panic into exit 101 with the prefix "Selvras: panicked", and it should do so before any thread exists. That is `exit_on_uncaught_panic(startup_failure_exit_code, "Selvras: panicked")`. Exactly how it hooks termination still needs a look in the panic header, but it is what covers the "raw" and "thread" cases.

With a runtime thread facility available, I should stop hand-rolling pthreads for the context. `rt::spawn_thread` takes a `ThreadOptions` with a name and a stack size, so "app-context" and `context_thread_stack` carry over unchanged. It probably applies the same catch-and-record discipline to every thread we spawn, which is better than each call site inventing its own. `build_context` becomes a function of the builder and the asset store, moved into the lambda. Spawn failure comes back as an error value, and I append its message to the existing "unable to create thread with 8MiB stack" line. `join()` gives either the context or an error whose `panic_message()` I print after the same "panicked during creation" text. The existing test's substring check on that text keeps holding. `ContextJob`, `build_context_on_thread` and the direct `<pthread.h>` include all go away, and the call site in `run` passes `options.build_context` and `options.assets()` directly.

The edge cases are mostly in the failure paths. A non-`std::exception` throw on the main thread still has to reach 101, hence the `...` branch. The context failure must stay a clean 101 rather than going through the uncaught hook, because join captures it first. `runtime.reset()` still runs after a caught main-thread failure, since `code` is set and control continues past the try.

The startup process test should pin down each route separately. The context probe still exits 101 with the creation message, now as the "context" mode of one shared startup panic probe. Activating the tray over D-Bus in the "tray" mode must exit 101 and mention the tray handler's failure. The "raw" and "thread" modes must exit 101 and print their own messages. The point throughout is a real exit status of 101, never an abort signal.